Some code is not laid out the way the project's formatter would lay it out. In the device image header, the trailing comments on the macro member declarations do not line up with the comment on the longer KeyCodes line. Several key-action test lines run past the column limit or are misaligned. The code should read as formatter-clean so that future edits produce clean, whitespace-free diffs.

In DeviceImage, the trailing comments on MacroGroups, ShortCutMac and OtherKeyMac sit in one column of their own. The KeyCodes declaration just below is longer, and its comment sits further right. A formatter that aligns consecutive trailing comments would move the first three out to match KeyCodes. The cleanest fix is to run the formatter, not to hand-tune spacing. Hand-tuning would drift again the next time someone runs the formatter.

The same pass touches the key-action tests. It wraps long EXPECT_EQ calls and a one-line for loop, splits an over-long initializer list, realigns the trailing comments in the built-in macro cases, and separates the test's own header include from the fixture include with a blank line. None of this changes behaviour: no declarations, values or logic differ. So no new test is needed. The existing tests only need to keep compiling and passing unchanged.